Field lookups on records and tables accept only QStringView today. Callers holding a Latin-1 or UTF-8 literal, such as a field name like "MIESIAC", have to convert it to a QString first. Field-name lookups should accept any Qt string form directly, matching case-insensitively as before.

Right now RecordView::value, RecordView::fieldIndex, and Table's fieldValue, setFieldValue and hasField all take QStringView. They all end up in DbfFile::fieldIndex, which compares each stored name using QString::compare with Qt::CaseInsensitive. The ledger checker, for example, builds a QString from a const char* just to look up a field. I want these to take QAnyStringView. That one type accepts QString, QLatin1String, UTF-8 literals and char16_t data without the caller converting anything. Adding overloads for each string kind would work too, but it multiplies signatures across two classes.

The base routine has to change first. DbfFile::fieldIndex should take QAnyStringView and use QAnyStringView::compare, keeping the case-insensitive match and the -1 result when no field matches. The error path in RecordView::value builds its message with fieldName.toString(). A test should check that Latin-1, UTF-8 and QString spellings of the same name, in different cases, all give the same index. It should also check that an unknown name still throws in value and returns false from hasField.